When a product page is fully faded in over the tab body, the controls beneath it can still receive keyboard focus. Tab can land on buttons the user cannot see. Keyboard focus should stay with what is visible and never reach controls hidden under the page.

PageLayer fades itself with an opacity effect. The fade callback sets the effect's opacity, turns the effect off once the value reaches 1, and clears the page when the value falls to 0 and the page is no longer wanted. Nothing tells the rest of the window that the tab body is now wholly hidden, so its widgets stay visible to Qt and stay in the Tab chain. I want PageLayer to report when it covers the tab body and when it stops. It covers only when opacity is at least 1 and m_wanted is true. It stops at the very start of a fade-out in sync(), before the tab body begins to show through. A guarded setter with an m_covering field emits only on real transitions.

MainView then sets the tab body's visibility from that signal. Hiding is simpler than disabling focus on each child and also takes the body out of the Tab order. A test should check that the signal fires exactly once when a fade-in finishes and once when a fade-out begins, and never for repeated values.